The series worksheet functions can fill gaps in a dated table and decompose its seasonality, but they cannot forecast. Users want a `prophet` worksheet function. It takes a table with a header row, the names of its date column and its value column, and a number of future days. It should spill a table with the columns "ds", "y", "yhat", "yhat_lower" and "yhat_upper". There is one row for each distinct date in the table, then one row for each future day. Recorded values are joined back by date. Bad tables should raise the same errors the Python original raises.

Today this file has fill_with_cs, fill_with_knn and seasonal_decom. Each reads a CellArray whose first row is the header, finds columns through find_column, works on doubles and returns a new CellArray. A forecast needs to be built the same way. The model itself is probably meant to live apart, in forecast_model.h, behind fit_forecast_model, forecast_dates and predict_forecast. Then this function only has to read the table, check it and shape the result. I should still check that those three calls behave as I expect, especially how forecast_dates handles repeated dates and a horizon of 0.

Validation has to follow the order the Python behaviour implies. A non-empty `ds` or `y` that names no header column raises an AssertionError, "Missing columns in DataFrame. Required: {...}". The required set is built from py_repr of the names and skips the second name when its repr equals the first, the way a Python set would. An empty `ds` falls through to find_column and so raises KeyError. An empty `y` renames nothing, so the model looks for a literal "y" column and raises the "Dataframe must have columns..." ValueError when there isn't one. I'll treat an empty cell and an empty text as "names nothing" in one helper.

Values are read the way pandas' to_numeric reads them. An empty cell becomes NaN. Text goes through parse_py_float, and text that is not a number raises "Unable to parse string ... at position n". An error value raises a TypeError, "Invalid object type at position n". Dates go through normalize_excel_serial. periods goes through py_int, so when it is omitted it probably comes in with its default from the registration table; the binding test expects 365 future rows.

Before predicting, I refuse horizons that are too large instead of building a huge table and cutting it off. If the distinct dates plus the horizon reach 1,048,576 rows, I raise a ValueError. I also raise one if the last distinct date, floored, plus the horizon goes past serial 2958465 (9999-12-31). Both checks run only when horizon > 0. I call forecast_dates(dates, 0) to get the distinct dates, and I fit the model before these checks. That way the model's own errors, such as fewer than 2 non-NaN rows, infinite values or a single date, come first as they would in Python.

The output is a right join of the table's (ds, y) onto the forecast dates. I sort the record indices by date with stable_sort, so records sharing a date keep table order. Then I walk the forecast dates with a single cursor. A date with no record gets one row with an empty y. A date with several records gets one row per record, each repeating the same yhat and interval. Dates are compared as integer microseconds (llround of serial × 86400e6) rather than as raw doubles, so tiny float differences don't break matches. The y written out is the original cell, so an empty value stays empty. Because of duplicates the row count can exceed when.size() + 1, so I count rows as I emit them and reserve for when.size() + records + 1 rows.

The header needs to document all of this, and the binding has to register `prophet`. A test should cover the fixed header, duplicate dates in table order, a date present with no value, a date missing from the table, rows given out of order, the future days with empty y, lower ≤ yhat ≤ upper, identical results when recalculated, periods 0, the omitted default, and each error path.